When quantities are plotted over a quantity, a fit can only be laid over the left or the right quantity. Any further columns the plot shows cannot be fitted. Users want a fit curve for each further quantity too, offered from the same fit menu, so every plotted series can be fitted.

Today FitQuantityOnPlot takes only a `right` flag. It fits the plot's own store through FitStoredPoints in the normal mode, with x as the time, the left quantity as channel A and the right one as channel B. No argument can reach a further column, so the menu has nothing to call for those series. I add a trailing `column` parameter that defaults to -1. Existing callers stay unchanged, and any value of 0 or more switches to fitting that further column of the plot store. This seems better than widening `right` into an index. The two channels already go through the channel-based FitStoredPoints path, while further columns probably need their own helper, likely a column-based FitStoredColumn, which still needs a look.

The header comment needs updating. The run-fit menu should add one "Ausgleichskurve" submenu per further column, labelled with the name and unit. Those entries pass `right` as false, and the flag is ignored once a column is given. The quantity-axes dialog and the view settings probably also need to carry the extra axes. A test should pin down that the column fit uses that column's values over x, that -1 keeps the old left/right behaviour, and that the result keeps the quantities mode.